After Interact is clicked while a movie clip plays, the page should be left as Stop leaves it, so that Play restarts the clip in its visible panel. Today the tests cannot tell whether a clip's time stands or runs, because the fake media backend has no notion of a clip's position.

The fake backend records whether a clip is loaded and paused, which file it holds and where it displays. It cannot say how far the clip has run. So a test can see that the player is stopped, but it cannot catch a clip that runs on behind the interactive program. It also cannot catch a restarted clip whose time stands in a hidden panel.

I am giving the fake a Position() that follows the steady clock while the clip runs, stands while it is paused, and returns to zero at each Load and Rewind. I keep the time banked in played_ and the start of the current run in runSince_. One MoveTime(paused) helper folds the running stretch in or starts a new one, so every state change goes through the same step. I prefer this to a counter that tests move by hand, because the player's own timers and the tests' Settle calls then behave as they would with real media.

The fake's Load, Play, Pause, Stop and Rewind still need a look so that each of them calls the helper. A freshly loaded clip must not carry time from the clip before it. The new movie-page test relies on this in two ways. After Interact, two Position() readings taken a Settle apart must be equal. After Play, the later reading must be greater.